Columnar batch decisions always choose their evaluation strategy by measuring the data, and there is no way to pin them to one strategy. That makes it hard to check that the column-wise, grouped-row and row-by-row paths give the same decisions, or to benchmark them against one another on the same tables. A process-level switch should force every batch to one named way. When it is unset or unrecognised, the measured choice should stay the default.

Today decide_lent builds a columnar::ColumnRules with ignore_unknown_columns and the declared callback, and leaves everything else at defaults. The columnar side is gaining a Way enum with Measured, Columns, GroupedRows and Rows, defaulting to Measured. Nothing in the binding sets it, so Python callers can never reach the forced paths. I would rather not add a keyword argument to the public decide call, because this is a testing and benchmarking knob whose decisions are identical either way. An environment variable, KAVRO_COLUMNAR_WAY, keeps the Python signature unchanged and lets a test run or benchmark set all ways side by side without touching call sites.

I'll read it with std::getenv in a small helper. It maps "columns", "grouped-rows" and "rows" to the matching Way. Unset or any other text falls back to Measured, so a typo quietly keeps the normal behaviour rather than raising. That needs cstdlib and string_view. The variable is read on each decide_lent call, which is cheap and lets a test change it between calls.

Tests should run the same tables under each value, including unset and a bogus value, and pin that the decisions are identical. The column path, the grouped-row path and the row path each need to be exercised this way.